Page text is filled through a great many short appends, and each append costs more than it should. Every piece of text and every line break added along the way goes through the string's own growth and bounds checks, so the cost adds up across a page. I want appending to be cheaper while the output stays byte for byte the same. Every CR, LF or CR LF must still become one CR LF, even when a CR and LF are split across two appends. A page must still end with a line break when it is finished.

Right now `PageText` keeps its bytes in a `std::string`. `append` skips a leading LF if the previous text ended in CR, then loops: it finds the next break with `NextLineBreak`, appends the run before it, appends `kCrLfBreak`, and folds a CR LF pair into one break. A CR at the very end sets `afterCr_` so the next call can drop a following LF. The logic is fine, but each piece costs one or two `std::string::append` calls, and each of those checks capacity and may grow the string. `FinishedBytes` appends a final CR LF when the last byte is not an LF.

Every input byte yields at most two output bytes, since a lone CR or LF becomes CR LF, a CR LF pair stays two bytes, and other bytes copy through. So I can reserve `size_ + 2 * text.size()` once per append and then write through a raw pointer with no further checks. I could keep `std::string` and `resize` it up front, but that fills the new bytes only to overwrite them, and I cannot use `resize_and_overwrite` without C++23. So I'll hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with `size_` and `capacity_`. `reserve` grows to the larger of the request and twice the old capacity, so repeated appends stay amortized. It copies the old bytes only when there are any, which also covers the null initial buffer. In the loop, a break character is handled directly, and `NextLineBreak` plus `memcpy` copies each run of ordinary bytes.

Other changes follow. `Clear` only resets `size_` and `afterCr_`, so the buffer is kept for reuse. `FinishedBytes` must reserve before writing its trailing CR LF and returns a view over the buffer. The header swaps `<string>` for `<memory>`, and the public `reserve` and `size` keep their meaning. Anything outside that relied on the member being a string probably needs a look.

Tests should pin down lone CR, lone LF, CR LF, a CR at the end of one append with an LF starting the next, and a text made only of lone breaks, which fills the worst-case reservation exactly. They should also cover enough appends to force several growths, `FinishedBytes` on an empty page and on one already ending in LF, and reuse after `Clear`.